Almost every test, tool and command-line path that drives the sequence encoder writes its own small call-options source and its own do-nothing transmitter, each with slightly different defaults, and some forget the mode name. Consolidate this into shared helpers so callers pick a mode the same way everywhere and behave consistently.

Today this send test has a private FixedOptions class with a public options field that it hands to SequenceEncoder. The control test, the latency tool, the loopback tests, the recorder and sound-server tests, and the app's encode and send commands each write their own version. Some set only the tone set and others also set modeName. The app builds the name with its own ModeName helper, which yields an empty name for any index other than 0 or 1. Several files also repeat an empty Transmitter for when no keying is needed. I want one FixedCallOptions next to CallOptionsSource in the tx header. It keeps a public, mutable options member, so a test can switch modes between calls, as the recorder test does when it moves from ZVEI to DZVEI. It gets a default constructor and a constructor that takes CallOptions.

Alongside it I add CallOptionsForMode(modeIndex), which fills in only the tone set and mode name and turns nothing else on. For an index that is not a mode it gives no tone set. Callers then set pilot, soundfile and startup-directory fields on top. NoKeying moves to core so the app and tests share it. For this file the change is small: the local class goes, and options_ becomes a default-constructed FixedCallOptions, so the tests that set options_.options keep working. I should check that the SetUp code and any test that assigns options_.options still compiles against the new member name. CallOptionsForMode needs a test to pin the mode name and tone set for each built-in index, and the empty result for an out-of-range one.